When reading or saving a settings file fails, the error message is inconsistent. Some causes are translated, others are raw English or strerror text, and a failed save reports a cause string built elsewhere. Read and save failures should be reported the same way, in the user's language, with the path and the failed step named.

Today the settings header keeps its own SettingsFileReadError enum (None, CannotOpen, NotRegularFile, TooLarge, CannotRead) plus an errno field. ReadSettingsFile sorts the ReadWholeFile result into those buckets with a long switch, and the dialog switches again to pick a translated text or fall back to strerror. Saving returns profile::SaveResult with a ready-made cause string, so the two paths share nothing. The platform FileFailure already carries a path, a step and an error number, so I'll use it directly. SettingsFileRead holds a FileFailure, which is empty on success, and both the read and the save report through failure.Cause or failure.Text with the language.

FileErrorText and FileFailure::Text need a Language parameter and catalogue texts. A failure with no path, such as a missing settings folder, should show only its cause, unless its error is kErrorEmptyName. ReplaceWholeFile returns FileFailure. Tests should check read.failure.error against raw codes: 0 for a file of exactly kMaxSettingsFileBytes, kErrorTooLarge for one byte more, kErrorNotRegular for a folder, FIFO or device, and ENOENT for a missing file.